When a camera's AVI or MOV file cannot be created on export, the log shows only an opaque error code. The user is never told why, for example that a folder is in the way or that permission is missing. The batch refusals already say "no permission", "a folder" or "no such file". Export should give the same reasons, in the same words.

Today the mapping from an errno to a translated reason ("no permission", "a folder", "no such file", or the system's own text) lives as a file-local OutputProblem in the batch combine/extract code, next to ReportRefused. The export writers in PSToAvi and PSToQuickTime log "avi open %s error 0x%x" and "MOV open %s error 0x%x" with just the return code. I want them to append the same reason. So I'm moving that switch into the shared helper file beside FileOpenProblem as FileWriteProblem, declaring it in the header, and switching every OutputProblem call over to it. Keeping one copy seems better than duplicating the switch in each writer. The wx/log include comes in for wxSysErrorMsgStr.

The writers' Open calls return their own codes, not errno. So I clear errno before Open and read it right after a failure, before anything else can change it. If the writer never set errno, the default branch gets 0, and the text that yields still needs checking. A test should put a folder where one camera's file goes, for both avi and mov. It should expect the open line to end in ": a folder", and the other camera should still be exported.